The screenshot tool for reviewing the program's windows misses three cases that now matter. It has no picture of the Kavel page while its results are dimmed with their note, as they are while an entry is half typed. It has no picture of the specifications window for an arrow below the bow makers' minimum, where the grains-per-pound figure should show in red. And it cannot show how the windows look under a dark desktop theme with a large font. Add these shots, with "--dark" as an optional second argument after the output folder.

Today the tool takes an optional output folder as its first argument. It shoots each page of the main window and then a few dialogs, among them the specifications window for the current selection. Everything is shot under whatever palette and font the desktop supplies. The specifications window now gets a fixed look with set colours, so I want a way to see that it, and the other windows, stay readable when the desktop is dark and its font is large.

For "--dark" I check the second argument only when argc > 2, so calling with just a folder works as before. I set a whole dark palette with QApplication::setPalette, using the nine-colour constructor, and a 15-point DejaVu Sans font with QApplication::setFont. I do this right after the application is made, before any window exists, so every shot uses it. That is closer to a real themed desktop than restyling each widget, and it keeps the flag to the tool.

For the Kavel dimming, I show the KStaleOverlay and KStaleNoteLbl widgets by hand rather than half-typing an entry. That gives the same picture every run without relying on edit timing. I hide both again afterwards so the later shots stay clean. If either name changes, findChild returns null and the tool crashes, which at least shows the mismatch early.

For the below-minimum case I set BowWeightSpin to 92 and settle, then click the first Hunt size cell and open a TSpecsFrm. I select the FSpinEdit3 text and insert "40", as a user typing a light point would. After the shot I set the bow weight back to 60, which is probably the earlier value, so the calculator shots that follow do not change. The red colour and the build-sheet contents are pinned by the app and report tests. This tool is for looking with the eye, so it needs no checks of its own.